The store tool's tests repeat checks that other tests already own. These include name rules, link validation, folder-exists refusals, image decoding, sparse non-video files, trashinfo encoding, and the display of non-UTF-8 names. Each rule is asserted in two or more places. When a message or rule changes, several suites break for one reason, and the tool tests take longer than they need to. The tool's tests should keep only what the tool itself adds. That means each verb's path to a refusal or success, checked once, with exit codes and unchanged bytes, and the detailed rules left to the tests of the names, operations and folder.

Today `EachVerbPrintsTheChangedRecordAndExitsZero` renames a clip and then also checks that Holiday.mp4 exists on disk. It renames the Trip folder and looks for the Japanese "folder renamed" notice on stderr, then removes the clip. `ARefusedOrFailedCallExitsOneAndChangesNoByte` runs a long table of refusals. Many of these exercise the same rule more than once. "A name cannot contain control characters" is reached through rename of a file, rename of a folder and mkdir. Bad links appear five ways: not a URL, javascript:, http:// with no server, file:, and a duplicate title. There are also a missing rm target, an existing folder, an empty name and a slash in the name. Each of these is a rule of the name or operation code, not of the tool.

The goal is that each verb's route to a refusal is exercised once. I keep one mkdir refusal ("..") and the failed folder rename onto Taken with its "File exists" message. I keep one thumbnail refusal for a path that does not exist, one control-character name through rename, and the artist control and invalid-UTF-8 cases through link and rename. I also keep the escaped rm of a terminal-sequence name and one non-web link. The loop still demands empty stdout, the exact message and exit code 1, and the snapshot still has to show no byte changed. The fixture no longer needs "not a picture.png" in scratch, and the `notIn`, `plays` and `notWeb` helper strings each have a single use now. I fold their text into the two remaining entries, keeping the exact wording, so the messages stay pinned. The comment above the test gains a sentence saying the rules live in the names' and operations' own tests.

Some checks in the success test go too. The file-exists check after rename is implied because the following rm of Holiday.mp4 succeeds, and the folder-rename notice is a UI message tested elsewhere. I keep the rm checks on docs and trash, since trashing instead of erasing is what the tool does.

In the non-UTF-8 test, the replacement-character spellings of "caf…" and "Urlaub…" are the folder listing's business. I replace them with a comment pointing there and keep the control-escaping assertion, because the JSON escaping is the tool's output. The trashinfo Path percent-encoding is the trash's rule, so that check goes too. The file stays trashed rather than erased, and the c.mp4 read under trash/files still checks that.

In the import test, the 2 GB sparse zeros file is costly. It is a second instance of the "holds no video" refusal, and notes.mp4 already covers that path. The invalid-UTF-8 title on import is the name rule again. I keep the duplicate-name refusal under --move and the notes.mp4 refusal, since the assertion that a refused move leaves the source depends on them. The restore test's existence check after rm is redundant because the snapshot comparison after restore pins the round trip.

The related suites are being trimmed the same way: subtitle, crash-safe-write, plist and store tests now drop their duplicate assertions too. I avoid dropping anything that is the only coverage of a message. Before finishing I should confirm that the name, link and folder suites really do assert the messages I removed here, for example "No characters entered." and the file: link refusal. If one is missing, it belongs there rather than here.